When the mouse cursor rests on the strip chart and the view moves under it (the wheel scrolls the end time, a new span is picked, following is switched), the cursor read-out keeps showing the values at the old time. It should always read the time that is now under the cursor.

Right now SetFollowing, SetSpanMs and SetViewEnd only call InvalidateBackground. SetViewEnd does so only when not following. That repaints the chart, but CursorMoved is emitted only when the cursor itself moves. So whatever listens for it and builds the cursor label, probably the live-data view, never hears that the time under a cursor that stands still has changed. I could make each listener also watch for view changes, but the chart already knows both facts. I'll add one private helper, ViewChanged, that invalidates the background and emits CursorMoved when cursorX_ >= 0. The three setters call it where they used to call InvalidateBackground. With no cursor, nothing is emitted.

The existing early returns stay in place, so an unchanged span or end still does nothing. The header needs the new declaration. The test should hold the cursor still, move the view end by 20000, and check that the label now reads the new time. Near there that means it ends with "no reply from the controller".